The IMAGETYP strings that processing programs sort frames by ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame") are spelled out twice: once in the capture command line's frame-type table and once in the INDI driver. The two copies can drift apart. I want one shared source that both programs use, so their files always agree.

Today the FrameType enum and its IMAGETYP text sit in the command-line frame-type header. There, each kFrameTypes entry carries an imageTyp field next to its --type name. The INDI driver has its own imageTypeOf switch, which returns the same four strings straight from INDI::CCDChip frame types. So the FITS text lives in two places, and neither is next to the keyword code that writes it. I'll move the enum and an imageTypeText function into the FITS keywords header and implementation, next to frameKeywords. The command-line header keeps only the names and includes the FITS header to get FrameType. The driver maps INDI's CCD_FRAME to FrameType and then calls imageTypeText. describeFrame calls imageTypeText(options.type) instead of namesOf(...).imageTyp.

I'd rather map INDI's type into FrameType than give the driver its own strings, because then only one table of text exists. Light is the fallback in both switches. The imageTyp assertions move out of the argument tests and into a FITS keyword test that pins all four strings exactly.